`Simulation::wind()` returns only the last `setWind()` value. When a wind schedule or a wind source drives the simulation, it reports a wind that no step actually used. Callers that show or log the current wind, or check it against what the trees are doing, get a stale or unrelated answer.

I want `wind()` to report the wind of the moment, whatever drives it. After a step, it should be the wind that step used. Before a step, it should be the wind the next step will take. A new source is only reflected once a step has asked it. The header comment should describe this.

Today `State` keeps `wind` as the last `setWind()` value, and `wind()` returns exactly that. In `step()`, the local `Wind wind` starts from `state.wind` inside the `!state.scheduled` branch, and the source may replace it there. With a schedule, `scene.input.wind` is not set from the local at all, because the schedule supplies it. So neither the asked value nor the scheduled value ever reaches `wind()`. Only the constant case is right.

I will keep a second field, `now`, for the wind of the moment, and leave `wind` meaning the `setWind()` value, since the empty-source fallback depends on it. I could instead compute the answer inside `wind()`, but a const getter must not call the user's source. For a schedule it would also have to choose between the last step's time and the next one. Storing the value once per step avoids both problems. After `simulateStep`, the scheduled case takes `scene.input.wind`, converted back to a public `Wind` by a small `publicWind` helper, because that is what the step really used. Otherwise it takes the local `wind`, as the user or the source gave it. To make this work I move the local's declaration out of the `!state.scheduled` branch so it is still in scope after the step. `now` is written before `++state.steps`, so after n steps it matches the schedule at (n−1) × `kTimeStep`.

The other drivers need the same care. `setWind()` sets `now` straight away. Starting a schedule sets `now` to the schedule evaluated at `steps` × `kTimeStep`, which is what the next step takes. `setWindSource()` leaves `now` alone, because the source is not asked until a step. A refused `setWind()` or a failed schedule read returns before touching anything. A source that throws makes the step return early, so `now` probably keeps its earlier value. Before anything is set, `now` is default-constructed just like `wind`, which should be the default gale; that still needs a check.

The test should cover each driver. With a ramp schedule, `wind()` before any step should equal the evaluation at 0, and after eight steps the evaluation at 7 × `kTimeStep`. A new source should not show in `wind()` before a step, and its regime, magnitude and direction should show after one. A `setWind()` call should show immediately.